The form translation cannot reach the texts of toolkit controls. Panels, labels, edits, memos, fc labels and buttons do not report their class or answer "caption", "text" or "lines" by name. TImage and TTimer have no class identity in the property model. Translated forms therefore keep their original strings, and the toolkit needs to expose these texts so translation works across it.

The property model file registers class infos for TControl and several classes such as TListView and TRadioGroup. It offers Property::text, built from a getter and a setter, and Property::object. TImage and TTimer have no ClassInfo entry, so they cannot name their class. I am adding both: TImage derives from TControl, and TTimer from TComponent, since a timer is not a visible control. I also want TTimer to take an owner, so that a form can own it.

Many controls hold a caption behind caption() and setCaption(). These are TPanel, TLabel, TfcLabel and TfcCustomBitBtn. Writing the same pair of lambdas in each one is repetitive. So I am adding a small template, captionProperty, next to Property. It captures the object by reference and copies caption() into a std::string. That copy matters because caption() returns a const reference, and the text must not dangle. TEdit and TForm use text() and setText() directly, and TMemo gives its lines as a TStrings object. Each override should fall back to TControl::property for any name it does not know. The name match goes through sameName, which ignores the case of ASCII letters. Tests should check that "Caption" reads and writes the label's caption, that unknown names reach the base class, and that each class reports the right classInfo.